`ScriptedAccelerometer::waitForDeliveries()` can hang forever. Each reading pushed to a running `MotionManager` is counted as an outstanding delivery. The count only drops when the delivery actually runs on the caller's operation queue. If the queue discards a pending delivery without running it, for example because it is cancelled or goes away, the count never returns to zero. Any test waiting on deliveries then blocks. A delivery should count as finished once it is gone, whether it ran or was dropped. Overlong lines in this file should also be wrapped to match the project's formatting.

In `Updates`, delivering a reading calls `outstanding().add()`. It then enqueues a closure on the target queue that locks the weak run pointer, calls `handle`, and finally calls `outstanding().done()`. The decrement is tied to the closure's body executing. A closure that the queue destroys without invoking never decrements. `waitForDeliveries()` then waits on a count that can never reach zero. That is exactly the case where a queue is torn down or cancelled with work still pending.

The natural fix is to tie the count to the closure's lifetime rather than its execution. I'll add a small RAII type, `Counted`, whose constructor calls `add()` and whose destructor calls `done()`, and make it non-copyable so one object means exactly one count. The closure captures it by `shared_ptr`. The operation closure is probably stored in something that requires copyability, like `std::function`, and the closure may be copied along the way. The shared pointer keeps it to a single increment and a single decrement no matter how many copies exist. The last copy dying releases the count, whether it ran or not.

I considered just adding a decrement at the place where the queue drops operations. That would mean reaching into queue internals and every drop path, which is worse than making the closure self-accounting. There is one behavioural shift to note. On the normal path, `done()` now fires when the queue destroys the operation, not right after `handle` returns. If the queue keeps finished operations alive for a while, `waitForDeliveries()` could return later than before. It is worth checking that the queue releases operations promptly after running them. If `addOperation` itself refuses or throws, the local `counted` is destroyed, so the count is still balanced. The early return when the run is inactive happens before anything is counted, as before.

A test should start updates on a queue, push a reading while the queue cannot run it, then cancel or discard the queue. It should assert that `waitForDeliveries()` returns. A second test should confirm that a normally delivered reading still reaches the handler and that the wait still returns afterwards. Alongside this I'm rewrapping the long one-line definitions and signatures here to the same line length the neighbouring files use. That part changes no behaviour.